The helper that checks whether an editor control's trait set contains a given flag is called simply `Has`. The name says nothing about what is being tested, so call sites in the editor-building code read vaguely, and such a short, generic free function is likely to collide or be confused with other "has" checks elsewhere in the project. I want the check to carry a name that plainly says it tests editor traits. Every use should follow the new name, and how controls are built from their traits must not change at all.

The trait check today is a constexpr free function `Has(EditorTrait traits, EditorTrait one)`. It returns true when the bitwise AND of the two values is non-zero. The builder in `Make` calls it many times. It uses it to make an `Edit` read-only, numeric or grey-read-only, to give a `DateTimePicker` the long date format, and to set Enter-moves-next or the cancel role on a `BitBtn`. It also uses it to add tooltips to a `DBNavigator`'s buttons and to hide any control marked `Hidden`. `CellContent` uses the same check for `Stacked` to decide whether several pieces go into a `QVBoxLayout`. None of this logic is wrong. The problem is only the name: `Has` is too generic for something tied to `EditorTrait`, and an unqualified call like that reads as if it could mean anything.

I'll rename the function to `HasTrait` where it is declared, next to the `operator|` for `EditorTrait`, and update every caller. I considered two alternatives. One is to keep `Has` as a forwarding alias, but that keeps the generic name around and works against the point of the change. The other is to turn the check into a member of some trait-set type or move it into a namespace, which is a larger reshaping than this needs. A straight rename keeps the signature, the constexpr-ness and the semantics exactly as they are.

One subtlety needs care. The numeric branch passes `EditorTrait::Numeric | EditorTrait::MinusLeading` as the second argument. Because the check is "any bit set", a control marked only `MinusLeading` also becomes numeric, and the nested call then picks `MinusSign::Leading` over `MinusSign::Refused`. The rename must leave that any-bit behaviour untouched. I must not turn it into an all-bits test. The only other visible effect in this file is that the ternary's continuation line has to be re-indented to line up under the longer call.

Other files probably call `Has` with `EditorTrait` arguments too. Since the old name disappears, the compiler will flag each one, so none can be silently missed unless another `Has` accepts the call. I still need to check whether some unrelated `Has` overload exists that a stale call could quietly bind to. If one does, a leftover call might compile against the wrong function instead of failing.

Tests should pin down that behaviour is identical after the rename. `HasTrait` returns false for a flag that is absent and true for one that is present. A combined mask counts as present if any one of its bits is set. A built `Edit` with only `MinusLeading` ends up numeric with a leading minus, while one with only `Numeric` refuses the minus. `Hidden` controls come out hidden, `Stacked` cells still get a vertical layout, and `Cancel` still registers the button with the form.